Several test files and one source file in the certificates code do not match the project's clang-format style. They have overlong lines, continuations that break in odd places, a chained stream expression packed onto one line, and an include out of alphabetical order. Running the formatter over these files produces churn that has nothing to do with the work at hand. Bring these files into line with the configured formatting so later edits show only real changes. Behaviour and test expectations must not change.

In this test file, ValidFromNotBeforeUntilJustBeforeNotAfter builds its record with one WithDates call that runs past the column limit. The level-800 expectation in DescribesAnExpiredCertificateAtLevel800 breaks after host.tracer().texts(800) and puts the string vector on the next lines. The formatter wants something else. The record declaration should break after the equals sign and indent the call. The EXPECT_EQ should keep its first argument and the opening of the vector on one line, with the concatenated string pieces aligned under the first literal. In neither case do the literals change. The adjacent pieces still join into the same single expected trace text: subject, issuer, notAfter, notBefore and "Is expired". The same applies to the other files being touched. There the edits regroup the JSON and rfind expectations, the INSTANTIATE_TEST_SUITE_P tables and the UtcSeconds day arithmetic. They also split the first three insertions of the stream chain in IsCertificateExpired onto separate lines and move the trace_capture include into sorted position.

Re-wrapping by hand would be guesswork. I would rather take exactly what the configured formatter emits, so the next automated format run is a no-op. Even the layouts that look slightly worse, such as the vector aligned far to the right, are kept because they are what the tool produces. Nothing needs a new test. The check is that the existing suites still build and pass unchanged, especially the exact trace text at level 800 and the JSON output. Those would catch any accidental edit to a string literal or an operator while re-wrapping.